The endpoints that only perform an action and answer "null" each declare their own private empty optional to return. The watch-repo handlers use one named kNull, and the environment handlers use a const one named kNullReply. Every action-only endpoint should share a single definition of the null reply, so the intent is obvious and new handlers stay consistent with the rest.

Today this file holds a constexpr std::optional<bool> kNull in an anonymous namespace. The watch, stop-watching, clear-changed-status and clear-all-caches handlers return it from their with_record lambdas, and an empty optional of bool serializes as "null". The environment handlers repeat the idea with a const kNullReply. The two are behaviourally the same, but they drift in name and qualifier. I put one inline constexpr NULL_REPLY in the header that declares with_record. Every handler already includes that header, and with_record is where the reply gets serialized, so the meaning belongs there. inline constexpr gives a single entity across translation units and no ODR trouble.

I then delete kNull here and kNullReply in the environment file and return NULL_REPLY everywhere. Both old comments inside the anonymous namespaces now describe nothing and probably should go too. I should grep for other per-file null constants in the remaining handler files. The lambdas' deduced return type stays std::optional<bool>, so the responses should not change. A test should check that each action-only endpoint still replies exactly "null" when the body is valid and drops the request when it is not.